In the picture region preview, an entry whose effect shows each page at once does not play correctly. The preview never moves on to the next entry by itself, so the card shows background in place of that entry's pages. The first page of such an entry is also never shown. When a region holds several entries (a picture, a GIF, rich text), the preview should play each entry with its own effect, one after the other. It should show every page of every entry, the first one included, and never a background frame in between, so that the preview matches what the card receives.

Today `StartEffect` hands the player the first page and a page source that simply forwards to `GetNextFrame`. The picture region's `GetNextFrame` answers no frame when it reaches the end of an entry, or when its pages are stale and it is not on the UI thread. It relies on the player to end the play there, so the next entry can start with its own effect. An effect that ends when it gets no page works with this. The page-at-once effect (code 1) takes a page on every frame and never ends on its own, so it draws background instead. That effect also draws only the pages it takes from the source, so the first page passed to `Play` is never shown.

I want a way for a kind to end the current play from the draw thread, whatever the effect. The draw thread can't stop the player itself, because stopping probably waits for that very thread. So I number each play with an atomic counter, record the last ended play, and queue the real stop and `AnimationFinished` onto the UI thread. I queue it through a receiver object that the first play creates on the UI thread. `EndPlay` uses an exchange, so a second call for the same play does nothing, and it returns early before any play has started. `PlayEnded` checks that the preview is still on and that the play is still current. Once a play is ended or a newer one has started, the page source returns nothing. The frame handler is set per play, so late frames from an ending thread (its background) are dropped. `SetPreviewing(false)` also marks the current play ended, so its thread takes no further page.

For the page-at-once effect, the page source hands back a copy of the first page on its first take. The picture region has to call `EndPlay` at both points where it gives up a frame.

A test should drive the real player on its draw thread with a clock that never waits, through a picture, a multi-frame GIF and multi-page rich text. It should check that the shown frames are exactly each entry's content pages in order, each first page included, with no background frame.